Animated pictures in the gallery window show only their first frame, both in the picture boxes and in the closer look. They should play, and every animation in the window should keep to a shared limit so a full album of animations does not load the CPU or stall the event loop.

Today the gallery window owns its boxes and the closer look, but nothing in the window drives animation. PictureBox and CloserLook can already take a frame through SetFrame, yet nothing ever calls it with a next frame, so an animated picture stays still. I want one clock and one frame budget owned by the window, so that all the players share them instead of each box running its own timer. I'll hold them as an AnimationClock pointer and a FrameBudget member, from animation_player.h. StartAnimations, called at the end of Attach, creates the clock and runs it only while the window is seen. It then gives each box and the look an AnimationContext that sends decoding work to the background worker.

Edge cases matter here. A box given the same picture again should keep playing, not restart. The look drops its player on Show and on Close. Without a context set, the first frame stays on screen. The benchmarks should check that every box reports Animates(). They should also measure CPU with a sleeping event loop, because turning the loop by hand would spin and inflate the CPU share.